The single-run benchmark measures only one case: the trace option "konstant" reported as checked, as in the window. velantor-cli reports neither trace option when it draws no trace, so its cost per step is never measured. The benchmark also gives no time per step that can be set beside the earlier measurement from before the trace and polarity cosines were shared. The scan's throughput is not measured at all. I want the window and cli cases benchmarked separately, a seconds-per-step figure, the earlier figure printed for comparison, and a scan throughput measurement, so the speed-up can be checked on the same machine.

BM_SingleRunDesignPoint starts the model with 2000, resets RunHooks to a default TRunHooks and runs one single-particle run. It reports steps_per_run and steps_per_second. With default hooks the trace option "konstant" counts as checked, so PlotTrace asks for the cosine at RfClock on every trace point. The cli no longer works that way: when nothing is drawn, InstallHooks makes TraceConstant return false, and no step computes the trace value. Now that FlipPolarityIfDue mostly settles the sign from the phase in turns, and the trace point shares RfClockCos, the two cases can differ in cost. The benchmark should show both.

I give the benchmark an argument. With 1 it keeps the default hooks, as in the window. With 0 it replaces TraceConstant with a function returning false, as velantor-cli does. The two run side by side, so one run of the binary gives both figures. I keep the counters that exist and add s_per_step. It is the same iteration-invariant rate of stepsPerRun, inverted, so it reads as time per step and lines up directly with a per-step figure. Rate counters would need mental inversion.

The model from before the caches is no longer in the binary, so I cannot benchmark it next to the current one. Instead I print the earlier measurement as fixed text after the benchmarks run. It says what it was, on which machine, and that it was taken in turns with the sharing model under the same load. Then I call the scan throughput measurement, which now has its own header because the scan has left the commands file. It runs after benchmark::Shutdown, so I still need to look at whether it does its own timing and needs nothing from the benchmark library.

What a test should pin down: steps_per_run must be the same for argument 0 and argument 1. The trace option must only change what is plotted, never the trajectory or the polarity flips. The sign shortcut in CachedPhaseCosSign must also agree with the sign of GeneratorPhaseCos near the zeros, or the single run's step count would drift.